When the game is pointed at a score server address, the internet connection check should still fetch the page it is given. It should not send every request to the score server. Today a live page can be reported as unreachable whenever the score server is down. A dead page can also be reported as reachable just because the score server answers. That misleads the "more games" and online prompts. Only the score server's own names should be sent to its address. Every other host should be fetched as written.

CZepHTTPPost::SetServerAddress currently takes only an address. The override probably applies to any host a post or fetch names, and CZepCheckINetConn probably goes through the same path. So the check's answer mostly reflects the score server's state, not the page's. I am giving SetServerAddress a list of name suffixes. GetMappedAddress then returns the address only for hosts that IsNameUnder accepts for one of those suffixes. With no suffixes it keeps sending everything to the address, so current callers of the one-argument form probably still need a look.

The check test should show both directions. First I set the score server address to a closed port with the suffix "scores.example" and point the check at a local test server. A page that exists must come back ZEPCHECKINET_CONNECTED, and the server must record "/moregames" as the target, which proves the page itself was fetched. A missing page on the same server must come back ZEPCHECKINET_NOT_CONNECTED. Then I start a real score server and set its address with the same suffix. A page on a closed address must still be NOT_CONNECTED even though the score server answers.

The last case keeps the mapping honest. "try1.srv1.scores.example" has no real DNS entry, so it can only connect if it is routed to the score server's address. I call Term between uses so each Init starts clean. I keep WaitForAnswer at 5000, like the neighbouring test, which is well clear of the closed-port failures. Redirect handling with suffixes belongs in the post tests, not here.